Some printf-style formatting calls need more memory than they should, or give wrong sizes. Very wide fields and very long precisions, such as `%100000000d` or `%.100000000f`, make the engine build the whole conversion in memory even when the caller's buffer is small and most of the output is thrown away. Results longer than INT_MAX overflow the character count. Output for long fields must still match C's snprintf exactly, and the size reported for such results should be INT_MAX. Nothing may ever be written outside the caller's buffer. Null strings, and strings that were never fetched, should print as empty.

Today the engine keeps a static scratch buffer, `scratch`, that holds the rebuilt format of one numeric conversion and the text it produces. Numbers go through the runtime's formatter and 64-bit integers through the radix converter. Width and precision are passed through unchanged, so the text of a single conversion grows with both. A `%100000000d` costs about 100 MB even when the buffer is 16 bytes and almost all of it is discarded. The state also keeps `limit` and `count` as `int`, so two `%*d` fields of INT_MAX each overflow the running count. `emit` clamps each copy to the room left, but that room is computed from an overflowed count and cannot be trusted.

I plan to stop passing width and precision to the formatter once they exceed what a value can show. No integer has more than 64 digits, and the exact decimal expansion of a double ends within 1074 places. I will cap integer precision at 64 and real precision at 1100, render into a fixed area of 1536 bytes, and have the engine add the extra zeros and the padding itself. `emit` copies what fits and counts everything, and the count becomes 64-bit, so the total a result produces is exact before it is clamped. A smaller fix would be to widen the count and leave rendering alone. That fixes the overflow but not the memory, which is the larger problem.

Padding has to be placed exactly as C places it, because the tests compare against the runtime byte for byte. Zero padding goes after the sign and after a `0x` prefix (`%#0300x`, `%0300d` with -42). The `0` flag is ignored when an integer has a precision (`%0300.5d`). `% 0300i` keeps its space. `%#.150o` must not double its leading zero. `%.0300d` of 0 is a precision, not a flag. For reals, the filled zeros go before the exponent in `%e`. They appear with `%#g`, but not with plain `%.1300g`, which strips trailing zeros. Infinity and NaN take space padding and ignore precision. `%1500.1400f` of 1e300 combines a huge integer part with a precision past the cap.

The parsed format will be kept and looked up by its address so it is taken apart only once. That brings a risk: a caller's buffer reused for a different format must be read again, not served from the stale entry. A format too long to keep must still format correctly. Positional tables change along with this. I will merge the three per-kind arrays into one value per argument and track how far they have been cleared. A slot never fetched as a pointer, as in `%1$c%1$s`, should then read as null, and a null string should print as empty.

The tests need to cover several things. The long-field cases go through both the engine and `std::snprintf`, and I add `%Ld`/`%Lx`/`%Lu` cases checked against built strings. Format reuse is covered by changing the format in one stack buffer between calls, and by running a 600-dot format. For the count, the test uses a 16-byte buffer between 'g' guard bytes and two INT_MAX fields passed through a volatile so the compiler does not fold them. It checks for -1, untouched guard bytes, 15 spaces written, and `needed` equal to INT_MAX. The memory test runs the 100-million-wide cases with heap growth held under 1 MB and an exact `needed`. It also checks that the last call's buffer holds "1.5000000000000".

I will include `<cmath>` for INFINITY/NAN and `<cstring>` for `strpbrk`/`strcpy`/`memset`. Other callers of the state or of `scratch` probably still need a look, and so does whether `zltest::heapInUse` exists as the test expects.